The fast-load test in which the drive answers a block badly and the block is then read again one register at a time no longer models the drive correctly. Register reads are now confirmed by a second read of a different count, and the test's responder treats those confirming reads as block reads. The test needs to tell blocks apart from confirming reads again, so that it still checks the one-by-one fallback.

The fast responder in ABlockTheDriveDoesNotAnswerWellIsReadAgainOneByOne sends every read with a count above one to row.block(count), which is the scripted misbehaving block answer. That was fine while any multi-register read was a block. Now Modbus families set readsRegisters, and a read can be confirmed by a read of another count. A single read is confirmed by a read of two, and a block read may probably be followed by a re-read from the same address. Under the current rule those reads would get the scripted bad block answer, so the test would no longer exercise what it claims.

I'll treat a read as a block only when it asks for more than two registers and is the first such read from its address. I track this with a std::set of the address characters, which I take from frame positions 5 to 8. My assumption is that this is the aaaa field after the leading character, the slave and the function code, and it still needs a check against the frame layout. All other reads go to the design DriveResponder. The test should still show that the fast load ends up matching the design load.